The generic window helpers (dialog look, colours, bitmaps) sit among the application's screens, and each window defers work through wxWidgets' own CallAfter in its own way. They should move into a reusable widgets group with one shared way to defer a call, so every window behaves alike.

WeekPanel currently includes the dialog look and colour headers from the ui group. In onCharHook, Escape, Return and numpad Enter hand leave_ to the panel's own CallAfter, because leaving destroys the panel and must not happen while its key event is still being handled. The same member-style deferral appears in AppointmentGrid, MainFrame, AboutBox and keepPlace (there as dialog->CallAfter). So I am moving the look, colour and bitmap headers into a widgets group and adding a free helper there that takes the window explicitly. Every caller then has one call form whether it defers on itself or on another window, and the deferral rule lives in one place instead of resting on wxWidgets directly.

The lambda still copies leave_ by value and checks it before calling. It therefore never touches the panel after the panel is gone, and an empty leave_ does nothing. The handler still returns without skipping the event. The other files need their includes and calls switched the same way. A test should pin down that pressing Escape, Return or numpad Enter does not call leave synchronously, that leave runs exactly once after the pending calls are processed, and that an empty leave_ is harmless.